A dry-run migration does not show the CHECK constraints it would add to the target tables, and the wizard's View SQL leaves them out of native-style tables too. I want both previews to include the ALTER TABLE … ADD CONSTRAINT … CHECK statements that a real run would execute. That way a reviewer sees the whole schema before anything is written. A dry run must still write nothing.

Today CreateCheckConstraints builds its ALTER TABLE … ADD CONSTRAINT … CHECK text inline and executes it at once, after the table is created and loaded. Because of that, the previews have no way to print it. The dry-run output and CreateTableSqlFor probably list only CREATE TABLE and its indexes. I'll pull the statement text into AddCheckConstraintSql(helper, table, check) and declare it in the header. Execution and every preview then share one formatter and cannot drift apart. Re-deriving the text separately in the dry-run path would invite mismatches in quoting or qualification. The helper qualifies the name through GetQualifiedTableName, quotes the constraint name with QuoteName, and wraps the expression in one more pair of parentheses. The dry-run printer and CreateTableSqlFor still need a look so I can add the checks, only in the native style per the header comment, terminated like the other statements there.

The dry-run test should pin the exact text for plants_sku_check, including the doubled parentheses and the trailing ";\n". It should also check that the leftover-code listing still appears, that nothing is written: no "Their source texts" message, no not-copied folder and zero tables in the public schema. In the wizard test, a CK_Cost column constraint should show up as "ck_cost" in View SQL and be counted as 1 CHECK constraint when the run executes.